The image loader source no longer matches the project's formatting style, and neither do a few neighbouring files. Some lines run past the column limit, such as the alpha-file call to LoadBaseImage. Brace-initialised tables are wrapped by hand instead of being laid out in aligned columns. CloseSource puts its if and else branches on the same lines as their conditions. Running the project's formatter over these files should produce no changes, so that later edits show only real changes and do not pick up stray reformatting. Behaviour must not change at all.

What I want here is a layout-only pass over the loader file. I expect the formatter to produce it, and nothing in it should touch behaviour. MakeLoaderSettings fills memoryOps with the six memory-stream callbacks. DecodeImage walks a static table of readers: ReadBmp, ReadJpeg, ReadPng, ReadBgra, ReadTga and ReadDds. Both initialisers are currently wrapped by hand, the reader table at an uneven point. The formatter lays such lists out as aligned columns, so the six readers become two rows of three, and the padding goes after the shorter names. The order of the entries decides which reader is tried first. I have to keep that order exactly, because reordering the table would change which decoder accepts an ambiguous stream.

CloseSource closes the handle through settings->functions.Close for file sources and through source.ops.Close otherwise. Right now each branch sits on one line with its condition. The style does not allow short ifs with an else on a single line, so each branch moves onto its own indented line. I am not adding braces. That keeps the control flow identical and matches the style of the surrounding code.

LoadBaseImageWithAlpha has a parameter list that can pack more onto each line within the column limit, so fileName, memory and the rest regroup. The header declaration has to be reflowed the same way so the two stay textually consistent, and I will do that in the same pass. Inside the function, the alphaMode == 0 branch calls LoadBaseImage on the "_a" name in a single line that is too long, so its last argument wraps under the opening parenthesis. I will leave the alphaMode == 1 branch as it is, since it already wraps that way. Elsewhere, the RunCreate call to SetRestoreSource gets the same kind of argument repacking. The test and benchmark files that move to the lmtest namespace and the new support include path are separate work. I should not mix those renames into my reasoning about this file, though they land alongside it.

No new test is needed, because nothing observable changes. The existing loader tests must still pass unchanged. That matters most for anything that depends on the reader order, or on CloseSource choosing the right close callback for file and memory sources. The real check is that a second formatter run over these files leaves them as they are. A build confirms the header and source signatures still agree.